The eight Z80 condition codes (nz, z, nc, c, po, pe, p, m) are written out separately in the word classifier and in the rule chain, and the relative-jump subset is a third copy. All of them should come from one list, so they cannot drift apart.

Right now `is_condition` builds its static `WordSet` from a local `kConditions` array. The rule file keeps its own `kConditions` for `conditional_jump` and `conditional_call`, plus a hand-written `kRelativeConditions` of nz, z, nc, c. If anyone edits one copy, the classifier and the rules quietly disagree. I want one shared list of condition codes. The classifier's set and the rules both read from it, and the relative subset becomes the first four entries instead of another literal. That ties the subset to the order of the list, so the shared list must keep nz z nc c first, and a comment should say so. The `WordSet` constructor must accept the shared array the same way it accepted the local one.

While I am here I will clear out leftovers. `contains` and `insert_text` probably have no callers. `upper_char` can lose external linkage. The test helper `expand` can become a shared `marked` helper. Tests should check that `is_condition` accepts all eight codes and rejects others such as "ix". They should also check that a relative conditional jump takes only the first four codes.